Saving a level currently does more than write that level. On every save it looks through the destination folder and deletes what it takes to be temporary files left by earlier crashed saves, judging them by name and by whether a process is still running. A save should touch only its own file and its own temporary file, and any tidying of leftovers should happen somewhere else. Callers also need to know exactly which bytes a save wrote, so they do not encode the level again and risk a mismatch. The level storage code is also moving into its own subfolder.

Today `SaveLevel` and `LoadLevel` return a plain result whose `ok` the tests check. The save also sweeps its folder. The test `ASaveCleansUpOnlyTheEditorsAbandonedTemporaryFiles` pins that sweep. It seeds a `.kivo-save-999999999-1.tmp` with a pid beyond any process, one named after our own pid, decoys such as `notes.tmp`, `.kivo-save-x-1.tmp` and `.kivo-save-999999999-2`, and a symlink with a temp-style name. It then expects only the dead one to go and the folder to end with `kept.size() + 3` entries. Every save therefore lists a directory, parses names and probes pids. None of that is about writing a level.

The sweep belongs in one deliberate cleanup of the data folder, not in each save. The pack side already seems to be gaining a tidy-up step over the data folder, probably run once rather than per save. I could narrow the scan inside `SaveLevel`, for example to names with our own prefix only. That would still leave a file operation deciding the fate of files it did not create, on every save into a pack folder. So the save keeps only its own duties: write to a temporary file, put it in place, and leave nothing behind.

The second need is the bytes. Callers such as the slot steps record what a slot holds. Having them call `EncodeLevel` again after a save duplicates work and could drift from what actually landed on disk. I will have the save return its result together with the encoded bytes it wrote, so callers read `.result.ok` and `.bytes`. `LoadLevel` probably returns the same kind of value, since the tests read `.result.ok` from it as well. `ExpectRefused` then takes the `.result` part for both load and save. The header moves to `storage/level/level_file.h`, so every includer, including the kivo-level program tests, needs updating. Other callers of the old return shape still need a look.

I want the existing edge cases kept. A save through a symlink writes the target and leaves `link.kvo` a link. The target keeps its mode, so `StatMode` masked with 07777 stays 0640. An out-of-range score refuses the save, leaves "old bytes" in place and does not recount. Read-only files and folders, and a path that is a folder, are refused without changes. Those tests only change how they reach the result.

The cleanup test becomes `ASaveThroughALinkKeepsTheLinkAndTheTargetsMode`. It keeps the link and mode checks. It compares `real.kvo` against `saved.bytes` rather than a fresh encode, which pins that the returned bytes are the ones written. It also expects the folder to hold exactly two files, the target and the link. That shows the save's temporary file is gone and that nothing else was created. No decoy files are seeded any more, because the save no longer claims to judge them.

The whole-level round-trip test also calls `LoadLevel` on the shipped `default.kvo`. It only needs the `.result.ok` spelling, wrapped to fit the line width. The behaviour of removing abandoned temporary files should be tested where that tidying now lives, not here.